Tables stored in InnoDB's COMPRESSED row format cannot be read at all today. Opening one fails at once with "the table uses the COMPRESSED row format, which is not supported", whether the tablespace itself is compressed or the dictionary's table type says so. Users recovering data from such tables get nothing. Reading should work for them as it does for other row formats, including long values stored apart from the row and the per-page checksum notes. A dictionary that places a compressed table in the system tablespace should be reported as damage, because such a table cannot exist.

Right now `InnodbTable::open` refuses a table in two places. It refuses when the table's own tablespace reports `isCompressed()`, and it refuses when the dictionary record's `tableType` has nonzero bits in `(tableType >> 1) & 0xF`. Both return the "not supported" message, so no compressed table gets past open. I want to drop both refusals. The tablespace check can simply go. The dictionary check still tells us something, though: only a tablespace of its own can hold a compressed table. So if those bits are set and `spaceId` is 0, the dictionary contradicts itself, and I want to return `damaged` with a message saying so.

Once compressed tables get through open, page-level reading has to change. The code calls `checkPageChecksum(p, source_->fullCrc32())` in three places: the external value loop in `readExternal`, `leafProblem`, and the row walk in `read`. That free function knows nothing about compressed pages, which are smaller than the logical page size and carry a different checksum. I want to route all three through `source_->checksum(page, p)` on the tablespace, which knows its own format and can choose the right algorithm. It also needs the page number. Presumably the tablespace's `readPage` already returns the decompressed or raw page as appropriate. That, and the new `checksum` method, live in the tablespace code and still need a look. The reports stay as they are: TornWrite versus a failed checksum in `read`, and `checksumProblem` in `leafProblem`.

Externally stored values are the bigger change. In a compressed tablespace they are not a chain of pages with an 8-byte part header (`kBlobPartHeader`). They are one zlib stream spread over ZBLOB pages. The existing loop would misread them. I want `readExternal` to branch early when `source_->isCompressed()` and hand the work to an inflater that lives with the other compressed-page code, something like `inflateZblob(reader, page, offset, length, value)`. That code shouldn't depend on `Tablespace` directly, so I'll give it a small reader interface, `ZblobReader`, with a `page(number)` method. A local adapter in this file, `ZblobPages`, implements it. It reads into the shared `blobPage_` buffer, checks the checksum, and on failure notes the page in the `DamageReport` under the same wording the uncompressed path uses ("of values kept apart whose checksum fails, read all the same"), then returns the page anyway. This keeps reporting consistent across formats.

Length needs a guard before inflating. The reference carries a 64-bit length built from two 32-bit halves, and a corrupt high word could make the inflater reserve or expect an absurd output. LONGBLOB tops out below 2^32, so any length at or above `1 << 32` is damage, and I reject it before allocating anything. Loop detection and the page-boundary checks on the uncompressed path don't carry over. The inflater will have to guard against cycles in the ZBLOB next-page links itself, which I'll need to confirm it does.

One caveat: `ZblobPages` holds a reference to `blobPage_` and returns a `ByteView` into it. Each call overwrites the previous page. So the inflater must finish with one page before asking for the next, and I need to keep that contract in mind when writing it.

Tests should cover several cases. A compressed table opens and reads rows, including a long value stored apart, and the result matches the known content. A dictionary entry with compressed type bits and `spaceId` 0 gives the damage message. A reference length of 2^32 or more is rejected as damaged. A ZBLOB page with a broken checksum is still read but noted in the report. And pages in uncompressed tablespaces still pass checksums through the new method exactly as before.